The test sources do not follow the project's formatting style, and other sources are off in the same ways. Access specifiers sit at column zero instead of being indented two spaces. Single-statement loop bodies share a line with the `for`. Long string arguments overflow the column limit. Initializer tables are not column-aligned. The result is noisy review diffs and a formatter check that flags these files. The wanted outcome is that the query test file, and the sources changing alongside it, match what the project's formatter produces. No test or runtime behaviour should change.

The query test fixture `QueryTest` places `protected:` at column zero. The loop in `OpensAtOnceAndReadsRowsAsNeeded` that advances the query 49 times keeps its `q->next()` body on the same line as the `for`. The `rows()` helper passes `conn()` and a long SQL string to `scalar` in a layout that runs past the column width. The `expected` table of field names and field classes in `FieldsFollowTheDriverMappingWithUpperCaseNames` is only partly aligned, so the columns wander from row to row. The other sources changing with it show the same pattern: one-line case labels with returns, single-line if/else bodies, one-line function bodies, and an unindented `public:`. The cause is plainly code written by hand or under older formatter settings, not any logic fault.

I let the project's formatter rewrite these spots rather than patching them by hand, so the result matches exactly what a format check expects. Tweaking the formatter options to accept the existing layout would only hide the drift. In this file that means indenting `protected:` by two spaces and moving the loop body onto its own line. It also means breaking the `scalar` call so the SQL literal starts on its own line, still as two concatenated pieces. Finally, the `expected` initializer gets padded into aligned columns. The SQL text itself must stay byte-for-byte identical, and so must every name and class string, including "Descrição" with its non-ASCII characters. Padding by display width around that entry may look uneven in some editors, and I accept that.

Nothing semantic moves. The loop still runs 49 times. The assertions on `heldRowCount()` and on `fieldCount()` matching the size of `expected` stay the same. No new test is needed. The existing query tests should pass unchanged, and a formatter dry run over the touched files should report nothing. The other changed sources, such as the stored-procedure code and the benchmark, get the same treatment, and a run over the rest of the tree is probably worth doing too.